When a command-line command meets a question and the user did not pass --yes, the tool aborts in the middle of the routine that asked it. The work stops partway, between two steps of a change. Instead, the question should get the answer a window user gives by pressing No, or Cancel. The command should then finish along its declined path, still explain why, and still end with exit code 2.

Today, ConsoleDialogs throws QuestionRefused from Show for any box with more than an OK button when assumeYes_ is false. Input throws it every time. main catches the exception, prints its text and returns kExitBadArguments. The exception unwinds through whatever routine was asking, so that routine never reaches its own "user said no" branch. SelectYear is an example: it creates the category file and may remove it before it asks the copy question. I'll return an answer instead and record the decline. YesNo gets No. YesNoCancel and OkCancel get Cancel. Input returns nullopt even with --yes, because nothing can be typed in. A plain Ok box stays Ok and does not count as declined. A small Decline helper sets the flag and prints the "(answered No/Cancel: no --yes)" note. CliContext needs a QuestionDeclined accessor so main can map the run to exit 2 afterwards. The header should include <string> instead of <stdexcept>.

The header comment will claim that every question comes before anything is written. I still need to check that claim against each command's flow. Tests should pin down several things. Without --yes, each button set gets its expected answer and the flag is set. With --yes, the answer is Yes or OK and the flag stays clear. Ok-only boxes never set the flag. A declined command exits 2 and leaves its files untouched.